Channel choices (gain, AGC, power, filter, tone, noise blanker) can only be read or set through their decoded fields. A file that keeps whole record bytes, such as unlisted codes or the tone byte's other bits, cannot carry them through, so those bytes are lost. Reading and setting these bytes exactly as the record holds them is wanted.

Today a channel becomes bytes only through encodeChannel and comes back through decodeChannel, and the header exposes nothing finer. I want byte-level access to the six choice bytes: gain, AGC, power, filter, tone and noise blanker. Rather than add a second description of the layout, I use a small offset table (2, 3, 4, 6, 7, 9) indexed by a ChannelByte enum. Reading encodes the channel and picks out one byte. Writing marks a copy in use, encodes it, puts the value in that byte and decodes again, so the fields are read back from the record by the same code as everywhere else. The table has to stay in the same order as the enum.

The write dereferences the optional that decodeChannel returns, so it depends on that decode always succeeding. The comment ties this to the mode byte, and I still need to check decodeChannel to confirm that no value in these six bytes can make it fail. Tests should pin round-trips for each byte. They should show that an unlisted code or extra tone bits survive a write and a read, and that the result is in use.